Atomic file writes can't choose the permissions of the file they write. A new file comes out 0644, and a replaced file keeps whatever mode it had. Files holding credentials, such as OAuth tokens and their secrets, need to be readable only by their owner. That must hold from the moment the file appears under its name, not after a later chmod. Callers need an atomic, flushed write that takes the desired mode.

Today writeReplacing creates a temporary file next to the target and sets a mode with fchmod on the descriptor before writing: the existing file's permission bits if stat succeeds, otherwise 0644. It then writes, flushes and moves the temporary into place. A caller that wants 0600 could only chmod after writeAtomically returns. By then the file already sits under its final name with the old or default mode, so another reader could open it in between. The cleaner point is the existing fchmod on the temporary descriptor, which runs before any byte is written. If the requested mode is applied there, the file carries it from creation through the rename.

I'll give writeReplacing an optional mode, defaulting to empty. That keeps writeAtomically and writeAtomicallyUnflushed choosing exactly as before. When a mode is given, it overrides both the stat of an existing file and the 0644 default. So replacing a looser 0644 file yields the requested mode rather than inheriting the old one. The public entry point takes unsigned, probably so the header doesn't need sys/types, and casts to mode_t. Since fchmod sets the bits directly, the umask doesn't trim them. Callers that store secrets still need a look to switch over.

Tests should pin down three cases. A fresh file written with 0600 ends up 0600. An existing 0644 file rewritten with 0600 ends up 0600. Plain writeAtomically still preserves an existing file's mode and defaults to 0644.